The JPEG fuzz harness accepts any decoded image of positive size in RGB32. That lets a decoder bug slip through if it returns an image whose dimensions differ from what the header declares, or one larger than the decoder's pixel ceiling. The harness should also fail when the image size disagrees with the header or goes over the pixel limit.

Right now the fuzz entry point calls DecodeJpeg with the bytes and an error string. On a null image it aborts only if the message is empty. Otherwise it checks just three things: width and height are positive and the format is Format_RGB32. Nothing ties the output size to the header. So a decode that crops, pads or swaps dimensions would pass, and so would one that gets past the pixel ceiling. I want the harness to prove the decoder honours both.

DecodeJpeg will take a third argument, a JpegInfo that is filled with the header's width and height. I compare those against the image and also require that width times height is at most MaxJpegPixels. I compute that product in qint64 so it cannot overflow. Getting the header size from the decoder itself is simpler than parsing SOF markers again in the harness, which could drift from the real parser. The decoder header and its other callers still need a look, to confirm that JpegInfo and MaxJpegPixels are exposed there and that the info is filled whenever an image is returned. The file's top comment should state the new guarantee. The existing abort message, which prints size and format, is enough to diagnose a mismatch.